The GDI+ and Cairo backends each repeat the same logic in CDrawContext::setFont: remembering the font, clamping the pixel size, mapping style bits, and picking a face. This duplication can drift apart between platforms. The shared bookkeeping should live in one place, and the behaviour of each backend should stay the same.

Right now both backends' setFont reset their cached font objects and then do the same steps. They store newFont in font with kRemember, set fontSize to std::max(pixelSize, 1), and set fontStyle from platformFontStyle(styleBits). They return early when newFont is null and otherwise ask newFont->getFace(fontStyle). After that they diverge into Gdiplus::Font or cairo scaled-font creation. Only the part that does not depend on the platform belongs in common code.

I'll put a private helper in the CDrawContext header. It records the selection and returns the face, or null when there is no font. Each backend then keeps its existing "if (!face) return;" check. The order has to stay as it is: the backend cache is cleared first and the members are assigned before the null check, so a null font still leaves font reset and fontSize clamped. The header needs <algorithm> for std::max. A test should check that a null font leaves no backend font, that pixelSize 0 clamps to 1, and that the underline style is still honoured on GDI+.